The calculation header for the 0782 form, and the code around it, don't follow the project's formatting convention. Class bodies open their brace on the same line as the declaration. Constructor initializer lists are packed onto one line. Long declarations run past the column limit. Trailing comments use two spaces of separation instead of one. I want these sources to match the style the rest of the code base is formatted to, with no change in behaviour. That way future diffs stay small and reviews focus on logic rather than whitespace.

Right now the header declares EntornoCalculo, EntornoBasico and Calculo0782 with the opening brace on the declaration line. EntornoBasico's constructor puts its initializer and empty body inline. Calculo0782::Escribe is declared on one line that runs past the width the formatter enforces. The FondoBoton colour constant has its comment set off by two spaces. None of this is wrong for the compiler, but it doesn't match the formatting the neighbouring files are being brought to. Those files include Casillero, the calculation sources and the form's message boxes.

I'm reformatting by hand to the same rules rather than changing any tokens. Each class or struct gets its brace on its own line. Initializer lists break before the colon, with leading commas. Parameter lists that overflow get one parameter per line, aligned under the first. Trailing comments get a single space. EscribeSi stays on one line in the header because it fits within the limit; its definition is longer and does wrap. I'm not touching identifiers, default arguments such as Piso::Ninguno, or comment wording. Renaming or restructuring would mix a behavioural review into a formatting one.

The same rules apply to the companion sources. That covers the list literals in Fila, the CasillasCalculadas table, the case labels in EsDeduccion and the msg::show calls. The order of elements in every list must stay exactly as it is, because the box order drives the calculation chain. A test only needs to confirm the build still compiles and the existing calculation tests behave as before. It's also worth checking the formatter leaves these files unchanged on a second run.